Today the connect procedure running on the operation thread works directly on the live editor state. It also reads window state across threads: whether the port chooser is still open, and the connecting caption. It pushes finished label text into the windows. The port chooser is shown, polled until it closes, and then hidden by hand. I want the connect step to work on its own copy of what it needs. It should ask the windows for a port and get back an answer. It should report what it learnt, not dictate labels. Closing or cancelling the chooser, or closing the editor, should end the operation quietly. Operations should then never touch editor state that the windows own while they run.

Right now every helper here except switchToCommandMode and claimLink takes an EditorState. connectToInstrument also takes a Clock. When no port is set, it calls view.showPortChooser and then waitForPortChoice. That function spins on clock.waitUntil(Clock::kForever, …) until one of three things is true: state.link.portNumber becomes non-zero, view.portChooserOpen() turns false, or the link is shut down. Something on the windows side writes the chosen port straight into the shared state, and this thread reads it. If the port is still 0 afterwards, it calls hidePortChooser and returns. The view calls are imperative and text-based: setConnectedLabel with literal strings such as "Connected to Corvane", setSerialNumberLabel with a " Corvane SN#: " prefix, and showIdentity, showUnitVersions, showProductCode and showNewConfigCount.

The root problem is ownership. The worker reads and writes the same EditorState the windows use, and it asks the windows questions like portChooserOpen synchronously. The runner is moving to a model where an operation starts from a snapshot, OperationRecord::from(m_state). On completion the controller's apply() copies back the port, the link flags, the instrument and the transfer data. The view calls become posted, fire-and-forget reports. So connection code has to take an OperationRecord and stop polling window state.

For the port, I replace the polling with a question and an answer. I create a Reply<int> tied to link.clock() and call view.askPort with the current port and a callback that gives the reply. Then I wait with link.waitForAnswer until the reply is answered. The reply has to be a shared_ptr and the callback has to capture it by value. The answer lambda is posted to the windows thread, so it may fire after this stack frame is gone. If the wait gives up, which probably means shutdown, I call dismissPortQuestion so no chooser is left on screen. I return 0 in that case. An answered reply with no value also maps to 0. The caller still does the isShutDown/checkLost check. It returns quietly on 0, and otherwise stores the chosen port into state.link.portNumber itself. The record now owns the port, and apply() will show it if it changed. I drop the Clock parameter because the link carries one.

The label strings move out of this file into a LinkStatus enum. rejectLumisk reports NotConnected. claimLink reports Claiming, writes the link byte, then reports Connected. The view turns each status into text, so the Tessaro/Corvane wording lives in one place. readIdentity sets state.identified and passes the whole instrument to view.identified. versionsRead gets the whole instrument too, and productCodeRead gets the product code. storeNewConfigCounter keeps its wrap logic but also records newConfigCount on the state, so apply() can carry it back. I no longer include EditorState.h. I add includes for OperationRecord.h, Reply.h and <memory>.

Other pieces have to move with this. The InstrumentView interface loses showPortChooser/hidePortChooser/portChooserOpen, the label setters and connectingCaption. It gains askPort, dismissPortQuestion, portChanged, linkStatusChanged and the *Read/identified reports. OperationRunner's WindowView and WindowPrompts need to post or request instead of blocking. Any header declaring connectToInstrument or storeNewConfigCounter needs the new signatures, and every caller still needs a look. The controller's apply() has to copy back the new fields.

For tests, the recording view needs answerPort. There are four cases to pin down. Answering with a port sets portNumber and goes on to open the port. Answering 0, which covers "None" or the close box, returns without opening anything and without calling dismissPortQuestion. A shutdown during the wait calls dismissPortQuestion once and returns. And claimLink reports Claiming and then Connected, in that order.